Receipt amounts are sometimes off by a fen. A deposit or total typed with many decimals is rounded twice, once when read and again when turned into fen, so "0.0049999999" comes out as one fen instead of zero. The room charge is worked out from the already-rounded price and days. Separately, a negative price, deposit, days or total pasted into a field is saved, even though the minus key is blocked while typing. Each amount should be rounded to fen once, from every digit typed. Negative figures should be refused with a clear message. "-0.00" still counts as zero.

Today GatherReceipt reads price, deposit, days and total through ReadNumber. ReadNumber parses with Money::Parse and only checks that the text is a number. From those parsed values it builds the receipt. The charge comes from Money::Charge(*price, *days), DepositBig from MoneyToCapital(*deposit), and Total from total->ToText(). Going by the tests, Parse keeps a limited number of decimals, probably four. So a value like 0.0049999999 first becomes 0.0050, and the later rounding to fen then turns it into one fen. This is classic double rounding. The charge has the same flaw, because it multiplies two already-rounded numbers.

My fix is to go back to the typed texts for every figure that ends up in fen. The charge comes from both texts multiplied with every digit kept, deposit and total are parsed directly to fen, and each is rounded half away from zero exactly once. I considered raising Parse's precision, but any fixed precision still rounds twice for some input. Keeping the exact digits removes the problem. ReadNumber still runs on all four fields, including the total, whose value I no longer use. That way the existing "not a valid number" messages and their field order stay as they are. The plain-text Price, Deposit and Days stored on the receipt keep coming from the parsed values. If the fen parse of deposit or total fails after ReadNumber accepted the text, for example when rounding up pushes past the maximum, I report a generic out-of-range message.

For negatives, the key filter keeps the minus sign out of typing but not out of a paste. ReadNumber therefore needs a check on the text itself that rejects a negative value with "不能是负数" in the same style as the existing message. I only set it when no earlier error was recorded, so the first problem wins. "-0.00" must not count as negative. The check has to look at whether the value is non-zero, not just at the sign character.

Other places need the same treatment so that screen and saved receipt agree: the figure calculation behind the total, and the editor's total-to-capital slot. In the tests, the capital conversion should round "0.0049999999" to 零分 and "2.67499" to 柒分. A text with 1001 decimals should be rejected by parsing. Gathering should refuse a negative price and negative days with the new message and should save a receipt for "-0.00", so the gathering test must expect a receipt exactly when the message is empty.